The uninstall-log reader tests are spread over three separate tests that all run against the same sample log and ask closely related questions. They cover the whole log being reported in order, every cut-short log being refused with nothing reported, and hostile logs being refused. The test file should be tidier, with these checks grouped as one test, while keeping exactly the same coverage and expectations.

Right now `UninstallLogReader` has three tests. `WholeLogIsReportedInOrder` reads `kLog` and expects `kLogValid` with the listed lines, then checks the smallest empty log. `EveryCutLogIsRefusedAndNothingIsReported` loops over every prefix length below `kLog.size()`, expects `kLogTruncated` with no lines seen, and then expects `kLogTrailingBytes` when one extra zero byte is appended. `HostileLogsAreRefused` builds a table of byte changes. All three work on the same `kLog`, and the split adds headers without making anything clearer. Other test files are being trimmed in the same spirit.

I'll merge them into one test, `WholeCutAndHostileLogs`. The cut loop gets a short trailing comment in place of its old test name. Each loop iteration already declares its own `Seen`, so the outer `seen` used for the whole-log check doesn't clash with it. A separate issue is that one failure inside a single test can hide the checks after it. These are all `EXPECT_` except the first `ASSERT_EQ` on the whole read. If the whole log fails to read, the later checks would probably be meaningless anyway. The expectations themselves stay as they are: every prefix length from 0 up to but not including the full size, plus the trailing-byte case.